The program the START button writes and the programs the tests build to compare against it are prepared by different steps. The tests apply the height rules themselves, and one preview test skips the minimum-height raise entirely. Every expected program should come from the same preparation that START performs, so the tests cannot drift from what users actually get.

Today the preview test builds its reference program in three steps. It copies the entries, sets whole.textheight from DeriveDimensions, and passes the JobSettings to WriteProgram. It never calls ApplyMinimumHeight. The other helpers each repeat a similar sequence in their own way, and two of them ignore DeriveDimensions' return value. That duplication is why the reference can differ from what START writes. START is now being moved onto PrepareJob, which returns either a PreparedJob or a JobProblem, and WriteProgram will take the PreparedJob.

So the test should call PrepareJob(entries) and hand std::get<PreparedJob> of the result to WriteProgram. It should also include PrepareJob.h in place of Dimensions.h. If the entries ever fall outside the limits, std::get throws, and that suits a test whose entries are meant to be valid. The test should still require five plates and that plate 2 matches the preview drawing, now against the prepared job.